Recording calibration samples can leave the calibration file unreadable. If an earlier writer died mid-append and left a torn last line, new samples get glued onto it, and one bad line voids the whole file. New records should go in cleanly after such a tail, and concurrent writers should never interleave records.

Today Ledger::add does the careful appending itself. It opens with O_APPEND, takes an exclusive flock (retrying on EINTR), and calls sealUnterminatedTail so that an unfinished last line from a dead writer is cut off, or ended if it is a whole record. Then it writes the line in one writeAll. recordCalibrationFromLedgerEntries gets none of this. It calls appendLine once per sample, so a torn tail sits in front of the first new record and makes it unparsable. The samples also go out as separate writes with no lock. I'll move the body of Ledger::add into a free function that takes a path and a string_view of whole lines, and have Ledger::add call it. The ensureDir or ensureDirInside step stays with the caller, because the helper requires the folder to exist. I prefer this to copying the logic into the calibration code or adding tail repair to appendLine, which probably has other callers.

In the calibration code I'll join every sample with its trailing newline and make one call, so the batch is a single write under the lock. The test writes a torn run-0 fragment, records run-1, and expects exactly one readable sample with the run-0 text gone.